The result-distribution tests are written against how calls report their results today. A refresh counts as successful when it returns std::nullopt. A record change counts as done when its `.outcome` field equals `RecordsAdministration::Outcome::Done`. The same checks are repeated across the undo, administration and history tests. Any change to how these calls report success, failure or outcome would break every one of these assertions. The tests should check the same facts (success, and which outcome a delete or write-back reached) without depending on the current return shape. They should also read the same way in every test file.

In this fixture, `refresh()` checks `distribution.refresh(file, path())` against std::nullopt, and `freshLines` does the same for a second, freshly built distribution. The delete-and-write-back test reaches into `.outcome` on what `deleteRecord` and `writeBack` return and compares it with the `Outcome` enum of `RecordsAdministration`. Every one of these checks assumes that an error is an optional value and that a change result is a struct with an outcome field. The undo, administration and history tests make the same assumptions, in their own places.

I could write the comparison against whatever the calls return next, inline at each call site. That would copy the result's layout into dozens of assertions again. Instead I want one small shared test-support vocabulary, used by every test file:
- one predicate for "this call succeeded";
- one way to get a comparable outcome from a change result;
- one way to get its reason text.

The undo tests also need that reason text in failure messages. When the result's form moves, only the support code has to follow. This file then includes that support and stops naming `RecordsAdministration::Outcome` at all.

Behaviour has to stay the same. `refresh()` is a void helper, so an ASSERT failing inside it still only leaves the helper, exactly as now. `freshLines` keeps a non-fatal EXPECT so it can still return its lines. The delete and write-back must still reach Done before the refresh checks run, so those stay ASSERTs. The counts and shown lines after each step are unchanged: a total of 12 after the append, and the shown lines matching a fresh count after the write-back and the truncation. The other test files need the same switch, including places where the interrupted-change finding used to be read from the result. The expectations here should still hold once the switch is made.